Today the run object's reading state sits as loose, g-prefixed members: the window over the drawing, its byte buffer and the window size. The stream and the record table are flat members too. Code that uses the DXF line search has to know this flat layout, and the names suggest globals. That makes the run harder to read and to split by concern. The reader's state should sit under the run's DXF part, and the input stream under its I/O part, with plain names. Behaviour must not change: line search, sieving, chunk classification and window refills all work exactly as before.

In this file the keyword search reaches into the run directly. chunkFor classifies the chunk at run.gWin.data plus the chunk offset. nextStopsOf reads the stops past the last block of a chunk from run.gWin.data. lineAt seeks run.gWin, and findInWindow binds a Window reference to run.gWin. DxfFindLine checks run.i_stream against windowCurrent and calls takeOver with it. Nothing in the logic is wrong. The problem is naming and grouping. ReaderRun's members are being renamed so that gBytes, gWin and gWindowSize become bytes, win and windowSize, and the run reaches them through a dxf member. The stream moves under io, and the record table under table. So every access here has to follow: run.gWin becomes run.dxf.win, and run.i_stream becomes run.io.i_stream.

I keep the edit mechanical. I could bind a local Window reference at the top of each function to shorten the paths, but findInWindow already does that. The other helpers are one-liners where the full path reads fine. I won't add accessors on the run either, since the shared helpers like ensure, nextLine and windowCurrent also reach run.dxf.win directly. A different pattern here would be inconsistent. The fileState(run) accesses to gChunk and kw are a separate state object that is not being renamed, so I leave them alone.

The other files have to change together, or nothing compiles. That covers the window refill, spool and takeOver code, the templated helpers, the ReaderRun and DxfRun declarations, and the member index code that now uses run.table. Since ReaderRun's constructor still points win.data at bytes, the aliasing the chunk classifier relies on holds. Any other user of the old names, including the desktop's layer-name hook, still needs a look. A test should pin down behaviour. It should find keywords across chunk and block boundaries, in windows with NUL bytes that fall back to line-by-line reading, with empty keywords, and on streams taken over afresh. The same drawing should give the same results before and after.